When the date correction sheet opens from the main view, it offers to shift the dates of the photos in the source folders, meaning the card or folder they were imported from. The shift should apply to the sorted copies in the chosen destination. The originals should stay untouched, and the corrected dates should land where the library actually lives.

Today the onboarding wiring test adds a photos folder as a source, opens the date corrector sheet while a held job keeps the engine busy, and expects sourcesToProcess() to equal that photos folder. That pins down the wrong behaviour. The sheet is fed the import sources, so a shift would rewrite tags on the card or the original folder and not on the sorted copies. The view needs to hand the sheet the destination instead. I still need to look at how ContentView builds the sheet's folder list and change it to use the chosen destination rather than the sources.

In the test I create a second folder, "sorted", and call chooseDestination on it after adding the source. I then expect exactly that folder in sourcesToProcess(). The assertion's comment makes the intent explicit: the sorted copies are processed, never the card or folder they came from. The rest of the test stays as it is. The engine is still busy, stepHours(1) still leaves canApply false, and releasing the held job follows. One open question is what the sheet should offer when no destination has been chosen. That case deserves its own look, but this test only fixes the case where a destination is set.